A scheduled backup deletes the oldest dated backups before it writes the new one. If that backup then fails (a full disk, for example), is stopped or is killed, the older backups are already gone. With a keep count of 1, nothing may be left at all. Older backups should be removed only after the new one has been written completely. A failed or interrupted run must leave every earlier file untouched. Separately, when a folder in the backup path contains the date pattern, the date should go into the file's own name, not into that folder.

Today `BackupThread`, for a job-origin order, calls `PruneBackups(order.path, order.keepCount)` first. Only then does it swap `order.path` for `DatedBackupPath(...)` and call `RunBackup`. `PruneBackups` keeps `keep - 1` dated files (never below 0), leaving room for the file about to be written. With a keep count of 1, that room is 0, so every matching dated file is deleted before a single byte of the new backup exists, today's file included. Any failure after that point loses the user's only backup.

The fix is to move pruning after `RunBackup` and do it only when the result is 0. Because `order.path` is overwritten with the dated name, I keep the pattern path in a local variable so I can prune against it afterwards. Pruning after the write raises a new problem: the file just written is itself a dated file of the right length. If today's backup already existed, or the dated name otherwise matches, it would be a candidate and could be deleted. So `PruneBackups` gets an optional `written` argument and skips any entry whose file name equals it.

With that file excluded, the existing `room = keep - 1` arithmetic still gives exactly `keep` files in total for a keep of 1 or more: the others plus the one just written. With a keep of 0 or 1, every other dated file goes and the new one stays. I give the parameter a default of empty so existing callers and tests keep the "about to be written" meaning. I update the header comment, and the file-top comment about origin 1, to say pruning happens once the new file is in place. I considered pruning before the write but sparing today's name. That would still lose the older backups on a failure, so it does not solve the problem.

`DatedBackupPath` currently replaces the first "YYYYMMDD" anywhere in the path. `PruneBackups`, however, looks for the pattern in the stem and compares file names by length and position. If a folder's name carries the pattern, the date lands in the folder, producing a path in a folder that probably does not exist. Pruning then never matches what was written. I make it search from just after the last '/' first, and fall back to the whole path only when the file name has no pattern. `find_last_of` returns npos without a slash, and npos + 1 wraps to 0, which is the start I want. `ExportFileName` has the same folder-versus-name issue with the '.' check and gets the same treatment.

Tests should pin down three things. First, `DatedBackupPath("/a/YYYYMMDD.d/b_YYYYMMDD.mvb", ...)` dates the file name, not the folder. Second, a scheduled backup with keep 1, whose folder already holds an older dated file and today's dated file, is run in a child process. That backup is killed or stopped part way, and both earlier files must still exist byte for byte afterwards. This also depends on `RunBackup` not clobbering today's file before it finishes; that still needs a look. Third, the child test has to go through `BackupThread` with the job origin, so the pruning path is really exercised.